When memory runs out while a layer is being analysed on several threads, the run halts with "Velmora cannot allocate memory for analysis. Model execution halted." and then advises the user to set VLM_THREADS lower and start again. This loses every layer still to come, and the user has to rerun by hand just to try one thread. Instead, that layer should be analysed again on one thread and the run should go on. If it also fails on one thread, the run should halt with a single guard line and no thread advice, since fewer threads cannot help.

Today `RunBatch` calls `AnalyseFile` for each record. A `std::bad_alloc` escapes to `RunGuarded`, which sets `m_OutOfMemory` and calls `LogOutOfMemory`. That function logs the halt line and, when `get_ThreadCount()` is above one, adds a message telling the user to set VLM_THREADS lower. The engine road test records this: the guard line is the last error, and only the memory case on several threads has the VLM_THREADS advice after it. So the engine already knows that each thread takes memory of its own. It just leaves the retry to the user.

I want the retry to happen inside the run, for one layer only. `RunBatch` will call a new `AnalyseFileFallingBack(record)` in place of `AnalyseFile`. It notes how many result sets exist and the `m_FailedFiles` and `m_UnsavedRasters` counts. On a memory failure it asks `FallBackToOneThread()`. If that succeeds, it logs the warning "Memory ran out on N threads; the layer is analysed again on 1: <name>", drops the result sets added by the first attempt, restores the counts, and analyses the layer again. Rerunning the whole run on one thread would also work, but it throws away layers that already finished. Lowering the thread count for good would slow every later run, so `RunGuarded` calls `EndThreadFallBack()` at the start of each run.

The advice must also change. `LogOutOfMemory` should ask `get_ThreadsInUse()` rather than the configured `get_ThreadCount()`. That way it speaks only when threads were really made. If the layer already fell back to one thread, or memory ran out before any helper thread started, no VLM_THREADS line appears. The console test for `ulimit -v` reflects this: the allocation message is now the last line and the VLM_THREADS line is absent. I will also add `m_Halted` with a `RunHalted()` accessor, set in every halting catch branch. That lets callers tell a halted run, whose result sets are partial and never saved, apart from a cancelled one.

There are several edge cases. On a single-thread run nothing changes: no advice is printed, as before. If the retry fails too, the failure goes on to the guard as before, so there is still exactly one "Model execution halted." line. The first attempt's partial result sets and failure counts must not leak into the run's totals.

In the guard test, the memory thrower has to keep failing. The log's hook probably fires once and clears itself, so the memory case will use a `std::function` that reinstalls itself before throwing. That makes the retry on one thread fail as well. I will read `vlm::get_ThreadCount() > 1` before `Run()`, because after a fallback the count the engine reports may well be one. After the run I will clear the hook and check four things. The "analysed again on 1" line appears once only for memory on several threads. The last entry is the error. VLM_THREADS appears nowhere. The layer-cleanup checks still hold.

A new test, skipped when only one thread is available, will pin down the success path. The hook throws `std::bad_alloc` once, on "Analyzing file: " for the second file. I will expect two result sets with the second named correctly, "Analyzing file: second" logged twice, the fallback warning logged once, no halt line, and "Run 1 ended." logged once. Together these show that the run ends whole and that nothing from the failed attempt is doubled.